Savegame reading has no limit on line length. A damaged save with an endless line, or a path that leads to a device like /dev/zero, makes the reader keep growing its buffer until memory runs out. Reading should stop at a fixed line cap and report the save as damaged. Saving a line over that cap should fail and leave the previous save file untouched.

Today GetLine calls std::getline, which keeps reading until it sees a newline or end of file. A device that never sends one, or a corrupted file, makes the string grow without bound. I'll read one byte at a time through the stream buffer and throw a "Savegame line too long" error once the line passes OGameSaver::kMaxLineLength. I allow one extra byte for a trailing CR, and after stripping it I check the length again. I still need to set eof and fail on the stream the way getline did, so that callers looping on GetLine behave as before. On the write side, a line over the cap should raise "Savegame write error". The temporary file has to go away and the old file has to stay, so the rule is symmetric: anything we write, we can read back. The destructor should catch everything, not only const char*.

The test has to pin down the exact boundary. A line of exactly the cap, ending in CRLF, reads back intact. One byte more throws. Reading /dev/zero through GetNumReadMarkers ends with the length error rather than running until memory is exhausted. A failed write leaves "previous\r\n" in place and no ".tmp" file behind.